The PPD we write for a model constrains options only by fixed guesses. Each optional tray hangs off one installable option, and duplex is tied to the duplex unit. It does not reflect what the driver's own sheets actually offer once accessories are installed. So print systems can show choices the driver withholds, or hide ones it allows. Examples are trays given by more than one input accessory, and job retention that needs the hard disk. The PPD's constraints should follow what the sheets offer, choice by choice. The print system should then present exactly what the driver would.

Today WritePpd takes only the configuration and the model. It decides on its own which choices an accessory governs. A TrayEntry carries an `accessory` string naming the one installable option of the optional device that gives the tray, and the constraints come from that. This can't express a tray that more than one accessory offers, such as Tray 3 from either Tray 3 or the input tower. It also can't express a choice that needs two accessories together, or a choice like quick-copy job retention that depends on the hard disk. Only the sheets' rules know those relations, so the writer should be told them rather than guess them.

I'll have WritePpd take a list of needs. Each need is an option, a choice, and the installable keywords of which at least one must be installed. A choice needing two accessories together comes as two needs, so the writer can emit one constraint per "none of these installed" case. That covers the cupsUIConstraints form with several False terms before the choice. Someone has to find the needs by driving the sheets, which is the new velsheet ppd command. That command needs two things from the writer. It needs the installable options together with the Configure tab control that installs each: a check box when the entry is empty, otherwise an entry of a list. It also needs the constrainable choices, each with the control that shows it, where a tray carries its Paper-tab name and the others carry "". So I'll export PpdInstallables and PpdConstrainableChoices alongside the writer, built from one shared listing of the model. That keeps the installables and trays the PPD writes identical to what gets probed.

With this, the tray's `accessory` field goes away. Duplex becomes an installable only when the duplex range's maximum is above 0, and the installables gain the input tower and the hard disk. The job retention options gain a name and PIN. The filter's PPD reader has to parse both UIConstraints and the multi-term cupsUIConstraints lines, and keep the installables' texts.

Tests should pin several things. Constraints should parse in order, including the three-term one that ends in InputSlot Tray3. The OptionInputTower text should be "Input Tower". Installed accessories and media sources should map to the filter's arguments. Job retention with a custom name and PIN should pass through.